Saving a puzzle under a name typed without an extension writes a file that the Open dialog then does not list, so the puzzle cannot be opened again from the program. Saving also leaves traces of the puzzle before: the cell the user had chosen still takes keys and palette clicks, the technique explanation stays open, and after clearing the grid the old candidate marks can still show. Names without an extension should take the extension of the filter chosen in the save dialog, and the user should be asked before an existing file is overwritten under that name.

The model's save path takes a plain name from the file dialog and writes straight to it. It cannot know which filter the user picked, so a bare name like "hard" is saved as is, and Open never lists it. To fix this, the dialog service has to return the chosen filter's extension along with the name. The model can then append it when the name has no extension that Open lists. Once the model builds a name itself, the dialog's own overwrite prompt no longer covers that file. So the model needs a way to ask the file layer whether the file exists, and it must ask the user before replacing it. The dialog still asks about the name it produced itself, so I only ask when the name has changed.

This file holds test fakes that implement those interfaces, so they have to follow. ScriptedFileDialog should keep scripting names exactly as before, but return them as a save choice. The filter extension is a public field that defaults to "sav", which lets a test switch it. A cancelled answer still maps to no choice, so cancel tests stay the same. NoFileExpected already fails any unexpected replace, and a file-existence check it was not told about should fail in the same way. RecordingGuidedCommands passes every command on to its wrapped target, so it has to pass on the new request to close the explanation. I'll also fold runTechniqueCommand onto one line while I'm in there.

For the stale focus, forgetShownPuzzle will hide the palette and tell the observer that the cell focus is released. FocusRecorder already records every focus request in order. I want it to also hold the box asked for last, and to clear it when focus is released. That way a test can check that once a new puzzle comes in, no cell still counts as focused. Keeping the full request history next to it means existing assertions on the sequence stay valid.

Tests should pin down several things. A scripted name with no extension gets the filter extension. A name that already has an extension that Open lists is kept unchanged and is not checked for existence. An existing target built from a bare name triggers the replace question, and declining it writes nothing and returns false. After a successful save the focus is released and the explanation is closed. There are edge cases worth a look: a name whose only dot sits in a directory part, and a path whose file name part is what goes into the question. Whether the explanation really closes will probably be seen through the passOnTo chain.